The terminal-mode test that runs the utilities by file name gives different results depending on which other tests ran before it. A stray "eeploadr.boo" left in the shared working directory changes what the test sees. The test should produce the same outcome whatever ran first.

UtilitiesTakeTheFileNameAsTyped writes Cmds.TXT and bad.s19 into the working directory, then drives the batch, firmware and eeprom utilities through Run. The fixture probably shares that directory with the loader tests of this program, and those tests leave an eeploadr.boo behind. If the test runs after them, that file is already there, and the utilities probably take a different path. The test depends on the order in which tests run, and that is hard to track down.

The smallest fix is to delete eeploadr.boo at the start of this test, before Run is called. std::filesystem::remove quietly returns false when the file is absent, so a clean run is unaffected. That needs the filesystem header. Cleaning up inside the loader tests, or giving each test its own directory, would also work, but those are broader changes. What matters here is that this test starts from a known state. The existing expectations on the screen stay as they are.